The cross-link class and score rules are written out separately in several places: the MS2 rescue record builder, the four-scan, three-scan and two-scan search paths, and the triplet and pair scores. They use the same q-value bands (above 0.99, above 0.95, above 0) and the same multipliers. Any future change to a threshold or multiplier has to be repeated in each copy, and the copies can drift apart unnoticed. I want one shared home for these rules that every caller uses. Every record's class text and score must stay exactly as they are today, including the rescue builder's own below-Low case.

Today the rescue builder computes the score inside `classify`. It adds the four `pair_qvals`, first each side starting from `HostNumber(0)` and then the two side sums together. It turns each side's `band_counts` into points with `peptide_score`: 18 per high, 8 per medium and 3 per low q-value. From the points it picks High (×20), Medium (×10 or ×8), Low (×4, ×2 or ×1) or "Very_low". The band counts come from `count_qvalues` in the pairing code, which copies the scans' q-values and buckets them. The search side has `cross_link_score`, which does the same point arithmetic directly on q-values but returns "MS2_MedLow" with score 0 below Low. The three-scan and two-scan groups carry inline 0.99/0.95 comparisons to pick a class, and then test for "High" or "Medium" before storing a record.

The points can be taken straight from the q-values, as `peptide_points` already does. So the band-count step in the rescue pairing is redundant: it only needs to copy the four q-values into `pair_qvals`. I'll move the scoring into `common/cross_link_scoring.hpp`. There, `class_by_points` takes the four q-values plus a value saying how to treat the below-Low case. Rescue passes `kRescueBelowLow` so it keeps "Very_low", and the search keeps "MS2_MedLow". `class_by_bands` covers the one- and two-q-value-per-side band checks, and `class_stores` replaces the High/Medium string test. I'm not changing the rescue builder to call the search's `cross_link_score`, because the two below-Low results differ in both class text and score. The rescue path leaves the summed q-values unmultiplied rather than zeroing them.

Edge cases to preserve: the band boundaries are strict. A q-value of exactly 0.99 counts as medium, exactly 0.95 counts as low, and 0 or below scores nothing. The summation order has to match, since `HostNumber` rounding may depend on it. The Low branch's ×2 applies only when neither side reaches 18 but one reaches 8. Whether `band_counts` and the `kHigh`/`kMedium`/`kLow` indices can now be dropped from the rescue state still needs a look, along with any other users of them.

Tests should cover each class transition at the boundary q-values. They should check that rescue still yields "Very_low" with its unzeroed score while the search yields "MS2_MedLow" with 0. They should also confirm that the two- and three-scan class choices and the store filter agree with the old inline comparisons.